When a result upload gets a 503, the client treats it like any other refusal and only retries that one upload. A 503 means the server is unavailable, so it should count as a server outage, not as that upload being refused.

The replacement test in ResultUploadTest answers the first activity PUT with 503 and then 200, under an UploadRetryPolicy of 3000, 3000, 10. It checks that a later result replaces the older one while the older one waits in its retry pause. Today 503 only starts that per-upload retry pause. Once 503 is read as an outage, the first answer would probably also start outage handling, and the answers from LogIn could then change the upload's pause. The test would stop measuring only the replacement rule.

I keep the test on its subject by using 500. That is a refusal from the server itself, not an outage. I still need to confirm that 500 is retried under the same policy, or the test would fail for the wrong reason. A short comment will explain the choice. The 503 outage behaviour then needs its own tests: that it starts the outage handling and how that interacts with a pending upload's retry pause.